Several finance tests pin exact intermediate figures, such as the loyalty after one average season or a 100 handicap for two equal franchises. These figures are not rules we want to hold the code to. Remove those cases so the suite checks only the intended behaviour: bounds, orderings and settlement rules.

Two cases in this file pin specific arithmetic. AnAverageSeasonPullsLoyaltyTowardsTheMiddle expects Season_End_Loyalty(1000, 8, 0, 2, 16) to be 985 and Season_End_Loyalty(800, 8, 0, 2, 16) to be 835. Its comment derives a target of 940 and moves loyalty a quarter of the way toward it. EqualFranchisesShareTheFullHandicap expects Initialise_League_Finances to give FIN_MARKET_HANDICAP of exactly 100 to teams 0 and 1. Both encode one formula's constants rather than a property, so any retuning breaks them. That is probably why I drop them instead of rewriting the expected values. Rewriting would only move the brittleness somewhere else. The property-style tests stay in place. LoyaltyStaysWithinItsBoundsAtSeasonEnd still checks LOYALTY_FLOOR, and MarketHandicapFavoursTheSmallestFranchise still checks that nMiddle is below 100.

The same cleanup runs through the sibling test files. It drops exact-figure cases for stadium quality, broadcast dialog figures, expense defaults, season totals, staff quality and postseason broadcast money. It also drops the unused-franchise competition case. The MedicalStaffTest loop only changes its formatting. Nothing new needs testing. What matters is that the closing namespace braces stay balanced and the remaining suites still build.